When a self-closing tag that has been filled is rebuilt as a start/end pair, a start tag ending in several slashes before "-->" (for example an attribute value like "http://") still ends in "/-->". The next expansion then treats it as self-closing again and inserts its content a second time. A rebuilt pair's start tag must never look self-closing.

Today `CTagElement::Rebuild` cuts the last four characters off `m_strStartTag`, meant to be the "/-->" of a self-closing tag, and appends "-->", the content, and "<!--/name-->". That works for "<!--TOC,COLS=\"2\"/-->". But with `<!--INX NAME="http://-->` only one slash goes, so the start becomes `...http:/-->`. That still ends in "/-->", so the next pass takes it for a self-closing tag and fills it again, which duplicates the content each time.

I'll drop every trailing slash from the shortened start before appending "-->". A one-time check of the rebuilt result would need the same loop anyway. The loop stops safely at the leading "<!--", which probably always opens the tag, since the name is read from index 4. The cost is that the slashes are lost from the attribute value, so "http://" becomes "http:". I accept that, because the alternative is a tag that grows on every pass. The empty-name path stays as it is. The test pins the result: `<!--INX NAME="http:-->x<!--/INX-->`.